The audio-thread test guard cannot be nested: a guard created while another is active on the same thread zeroes the outer guard's counts, and when the inner one ends it switches off counting for the outer one entirely. Frees are also folded into the allocation count with no way to tell how many of those were releases. I want each guard to keep its own counts, nested guards to leave the enclosing one counting as before once they end, and frees to be reported separately as releases while still counting as heap activity.

Right now the hooks share three thread_local values: a watching flag and two plain int counters. noteAllocation and noteLock bump them only while watching is set. The AudioThreadGuard constructor zeroes both counters and sets watching; the destructor clears it. So a second guard on the same thread wipes whatever the first had collected, and its destructor leaves the first guard blind for the rest of its scope. The free hook calls noteAllocation, so releases vanish into the allocation total.

I'll give each guard its own counts object and make the thread_local a pointer to the counts of whichever guard is currently watching, null when none is. The constructor remembers the previous pointer in an outer member and installs its own; the destructor puts the remembered one back. That makes nesting a simple stack and removes the reset-on-construct problem without any global bookkeeping. Only the innermost guard counts while it is active; the outer one does not see the inner one's activity, which I think is the right scoping. A single member-pointer helper does the null check and increment so allocation, release and lock hooks share one path. The free hook gets its own note that bumps both allocations and the new releases field, keeping existing allocation assertions meaningful. I'm using relaxed atomic adds and loads on the counters since the counts now live in the guard object rather than in a per-thread variable, which probably lets them be read from outside the watched thread; ordering isn't needed, just untorn values.

The header needs a counts struct with allocations, releases and locks fields, the counts and outer members, and a releases accessor. Tests should cover nested guards keeping the outer count intact and still counting after the inner exits, and a malloc/free pair giving two allocations and one release.